Telling pictures and tiles apart by putting their raw bytes into a set makes GCC warn, at -O3, about the comparison of those byte vectors. The test helpers need a way to tell pictures apart that builds cleanly at that optimisation level.

Today the helpers beside PixelsOf and RepeatsTile tell pictures and tiles apart by keeping whole byte vectors in a set. GCC's -O3 then warns about how those vectors are compared. I could try to silence the warning or reshape the comparison, but a set of 64-bit hashes avoids it altogether. It is also cheaper than holding every picture's bytes. I'll add an inline FNV-1a over a pointer and a size. The running hash is an optional argument that defaults to 1469598103934665603, so a picture's rows or several buffers can be chained into one hash. Empty input gives back that starting value.

A collision could make two different pictures look the same. With 64 bits and the few pictures a test handles, that is unlikely enough. The places that build sets of byte vectors probably need to switch to sets of hashes and still need a look. A test should pin down three things. Equal bytes give equal hashes. A one-byte difference changes the hash. Hashing two parts in a chain matches hashing them joined.